The logic that keeps cascade-triggered deletions out of the trash (take the highest deleted_records id before a bulk delete, then drop any trash rows written after it) currently lives in two places. The document merge in search has its own private copy, and the sync-import code has its own internal helpers. There should be one shared implementation that both search and syncimport use. That way a fix to the watermark or cleanup behaviour applies everywhere, and the copies can't quietly drift apart.

Right now apply_document_merge has its own trash_watermark and forget_trash_after. The watermark helper runs "SELECT coalesce(max(id), 0) FROM deleted_records". If that throws an AppError it swallows the error and returns NO_WATERMARK, which is the int64 max. forget_trash_after returns early on that sentinel. Otherwise it runs "DELETE FROM deleted_records WHERE id > ?1". The merge takes the watermark inside the transaction, runs the paired steps and the pending-link and document deletes, forgets the newer trash rows, and commits. Sync import does the same thing through internal::trash_watermark and internal::forget_trash_after in the move-files, share-set and folder-import paths. So the same concept exists twice.

I'm moving this into a versions module behind versions/trash.hpp, since deleted_records is trash owned by versioning. Search and syncimport both include that header and call versions::trash_watermark and versions::forget_trash_after. The other option would be for search to reach into syncimport's internal namespace, but that couples two unrelated modules through an internal seam. The shared version has to keep the current semantics exactly: a coalesce to 0 on an empty table, so every new row is forgotten, and a sentinel that makes the forget a no-op when the trash table can't be read. I haven't confirmed whether the syncimport internal helpers also swallow errors, so I still need to compare them before picking the shared behaviour. Both call sites must keep calling inside the open transaction. Once nothing calls the internal syncimport helpers, they should be removed, and the numeric_limits include in this file can probably go too.

Tests should cover three things. A document merge should leave no new deleted_records rows. Trash rows that existed before the merge should survive. On an empty trash table, everything created during the operation should be dropped. The sync-import move and share-set paths need the same checks.